A conditional-compilation block written as NS::name { ... }, where no -define gives NS::name, currently gets no error from the translator. Such a block should be reported as a source error that names the missing define. The block should then be left out of the output, so the missing define is noticed instead of slipping through.

In Token::pretreatment there is already handling for CONFIG::name in front of a declaration. A Word containing "::" that is directly followed by a Block, with no define behind it, is not caught on that path. I add a check just before it. The token must be a Word, its next token a Block, and its text must contain "::" at a position greater than zero, so a leading "::" does not count. When that holds, I call scriptErr with the message "<name> is not defined (-define=<name>,true or false): the block is left out". Then I clear the text, set both the word's slot and the block's slot in parent->childs to nullptr, and return 1.

I null the slots instead of erasing them so the indices stay valid during the walk. Other code probably already skips null children, but that needs a look. I assume defined names are resolved earlier in this function, so they never reach this check; I should confirm it. A test should check that an undefined NS::name { } produces the error and that neither the name nor the block body appears in the output. It should also check that a defined true name still keeps its block.